Key searches on an integer primary key are slower than they should be. Every descent checks each page it visits against its level, and today that check costs an out-of-line call per level even when the page is sound. The check is wanted cheap enough to stay on every path. The same index corruption must still be reported, with the same messages.

Today both CheckLevel overloads are defined out of line. The page-image one works out whether this is the leaf level, compares the node type word against that, and checks that a page below the root is not empty. It raises IndexCorrupt from "TBTree.InternalSearch" with "lies at the wrong level" or "is empty". The node overload only forwards to the page one. Each descent makes this call at every level, so a tight integer-key search pays for it every time. I want the cheap test inline in the header and the failure path in a separate [[noreturn]] LevelCorrupt, which keeps the inlined body small and leaves the cold path out of the caller. LevelCorrupt only runs after the combined test has failed. So if the type mismatch holds it reports the wrong level, and otherwise the page must be empty, which it reports without testing again.

The wrong-level fault must keep priority over the empty fault, as it has now. The root, where Level is 0, may still be empty. Both messages and the caller name stay as they are. Tests should feed in a page at the wrong level and an empty non-root page, and check that each gives its own message. The search tests elsewhere should show the results are unchanged.